The GLES draw benchmark measures only per-draw overhead: 1,000 tiny triangles per frame through GfxDeviceGLES, next to the same GL calls made raw. Nothing measures what happens when draws are large and pixel-bound. We want a second pair of benchmarks that draws full-screen quads, both through the device and raw on the same program and buffers, and reports fill rate in pixels per second. The device should cost nothing extra when the rasteriser is the bottleneck, and today we have no number that shows whether that is true.

Right now DrawBench sets LIBGL_ALWAYS_SOFTWARE, creates a 256 by 256 surface, builds one program with a _Color uniform and one small triangle vertex buffer, and looks up a vertex declaration and two blend states. BM_GlesDrawRaw and BM_GlesDrawDevice issue kDrawsPerFrame tiny draws per iteration and call glFinish each time. That isolates CPU-side per-draw cost. It tells us nothing about the opposite regime, where each draw covers the whole surface and the rasteriser's throughput should dominate.

I want to add that second regime with as little new machinery as possible. DrawBench already owns everything the fill benchmarks need except a geometry that covers the viewport. So I'll add a second GfxBuffer, fullScreen, made with CreateBufferWithData from two triangles spanning -1 to 1 in clip space. The bench reuses the existing desc and only changes the size, and reuses the existing declaration, since the layout is the same three-float position at stride 12. Stop has to delete this buffer beside the triangle buffer. I'm also replacing the literal 256 passed to bench.Create with a kSurfaceSize constant, because the pixel counter has to multiply by the surface dimensions, and the literal and the counter should not be able to drift apart.

The raw variant mirrors BM_GlesDrawRaw. It gets the GL name of the fullScreen storage, looks up _Color, and then each iteration binds the program, sets up attribute 0, sets the colour, disables blending, draws kQuadsPerFrame quads of 6 vertices each, and calls glFinish. The device variant sets blend[0] once outside the loop, calls SetShadersThreadable each iteration with the same program, parameter table and buffer arrays, issues the DrawBuffers calls with a 6-vertex triangle range, and calls glFinish. I probably should check that blend[0] really is the opaque state, so that both paths rasterise under the same blend mode. Otherwise the comparison is unfair. I'm not using the every-10-draws blend toggle here. The aim is to saturate fill, and blend churn would reintroduce the per-draw cost the first pair already measures.

kQuadsPerFrame at 50 keeps each iteration substantial without making the software rasteriser unbearably slow. That is 50 times 65,536 pixels per frame. A shared SetFillCounters helper reports iterations times quads times surface area as a rate, so both variants compute pixels the same way. This assumes every quad fully covers the surface, which the clip-space coordinates guarantee as long as the viewport matches the surface. That is probably how bench.Create configures it, but it deserves a check. Overdraw is fine to count, because each fragment is still rasterised.

Edge cases follow the existing pattern. If Start fails because no display is available, the benchmark skips with the same error message and still calls Stop. Stop already guards on a null device, and it should tolerate a null fullScreen when creation never happened, but that depends on DeleteBuffer accepting null, which I should confirm. BeginFrame and EndFrame bracket the loop just as in the draw benchmarks.

Both new benchmarks register with millisecond units and real time, like the first pair. The header comment needs a sentence explaining the new pair and what its number should mean. What the run should show is raw and device fill rates that are essentially equal. A meaningful gap would point at state the device sets that costs fragments, such as blend or depth left enabled, rather than CPU overhead.